Loggers are gaining a user-supplied `filter=` callable, and a filter should see where each record came from. Today, records forwarded from the standard `logging` package carry no caller location unless the logger's format prints it. A filter on such a logger would then see an empty location. Location should be available whenever something needs it.

Right now `record_caller` returns early with an untouched `Location` whenever `prints_location(target)` is false. It only skips the frame walk, or the copy from the record's `pathname` and related attributes, because nothing downstream would use them. That no longer holds. `emit` will pass `where` to `run_record_hooks` before writing, so a filter on a logger whose pattern has no file or line would get blank values for bridged records. I'll use a broader check, `needs_location`, which probably also answers yes when the logger has record hooks. This keeps the cheap skip for loggers that truly need nothing. The alternative is to always compute the location, but that would charge every record for a frame walk. The direct path in `write_record` needs the same swap, and field gathering in `log_text` needs the matching `needs_fields`.

The `stacklevel` branch still takes what the standard package computed. The only change is that it now runs when only a filter asks for it. A test should set up a logger with a location-free pattern and a filter, log through `logging`, and check that the filter receives a real file, line and function. It should cover both with and without `stacklevel`, and also a direct call.